In the ChartTextValue test, the `cases` table is laid out by hand in aligned columns so each row of text/value pairs can be read at a glance. Running clang-format reflows this table and destroys the alignment. The manual layout should survive formatting runs, so the table stays readable.

The test `ReadsTheLeadingNumberAndTreatsOtherTextAsZero` defines a `cases` array of `Case` structs, each pairing a `text` with its expected `value`. It then checks `textNumber(c.text)` against `c.value` with `EXPECT_DOUBLE_EQ`. The initializer is set out in two rows with padding, so entries such as `{".5", 0.5}` and `{"-", 0.0}` line up in columns. The problem is clang-format: when it formats the file, it repacks the braced list and strips that padding. Every formatting pass would then either churn the file or flatten the layout someone chose on purpose.

Changing the project's formatter configuration would touch far more than this one test. Rewriting the data so the formatter's own output looks acceptable would lose the grid. A local fence of `// clang-format off` and `// clang-format on` around just the `cases` declaration keeps the exception narrow. It leaves the struct definition and the loop formatted as usual. Test behaviour stays the same because only comments change.